Seeding a project's default tax-bearing rules, and replacing them from a submitted list, happen only inside the project save path. Other code that needs the same behaviour on its own connection and transaction would have to copy it. I want one shared way to do both that keeps today's validation messages and its handling of deleted rows.

Today `write_tax_bearing_rules` does everything in one loop over `calc::TAX_CATEGORIES`. It inserts each default row with INSERT OR IGNORE, so a deleted row stays deleted. When a list is given, it runs `calc::rules_from_replacement` first and then UPDATEs each category by array index, setting `is_deleted = 0`. Nothing outside this file can reuse that, so I'll declare two functions in the header that take the caller's `db::Connection`. One inserts the missing defaults. The other validates and then rewrites all five categories. `write_tax_bearing_rules` then just picks one of them, so the project save path behaves as before.

Validation has to run before any write, so a refused list leaves the stored rules exactly as they were. In the replacement I'll match rows by each rule's `tax_category` rather than by position. That way the UPDATE doesn't depend on the array order from `rules_from_replacement`. The header comment should record the three error texts and that a category missing from the list becomes "项目承担". Tests should check that a malformed list, an unknown category and an unknown bearing method are refused with those exact details and leave the rules unchanged. They should also check that a category left out of the list reads back as "项目承担".